When a malformed user-defaults file is found at startup, it is moved aside under a timestamped name and kept for inspection. The test for this currently also allows an optional numeric tail on that name and drives a second same-second collision. We want the moved-aside name pinned to exactly user-defaults.json.broken- plus the date and time, with the test covering only that single case.

The current test, MalformedFilesAreMovedAsideEvenTwiceInOneSecond, writes a truncated JSON object, opens UserDefaults with stderr captured, and expects one file whose name matches user-defaults.json.broken- followed by eight digits, a dash, six digits, and an optional dash-and-number tail. The file must still hold the garbage. It then writes a second malformed file, a JSON array, reopens, and expects two files. That pulls a numeric-suffix rule for same-second collisions into the contract, which is more than this test should be specifying.

I am narrowing the test to one malformed file and renaming it AMalformedFileIsMovedAsideAndKept. The regex drops the optional tail, so the name must be exactly the timestamp form, and the test still checks that exactly one file is left and that its contents equal the original garbage. I am not loosening the regex, because a strict pattern catches accidental extra suffixes. I still need to check what the move-aside code does when a second malformed file arrives within the same second. With nothing covering that case, the earlier broken file could be lost or the rename could fail, and that needs an explicit decision rather than silence.